The link-layer tests cover silent radios in three separate tests: one for a TRV, one for a TRW, and one for the other types. Each repeats the same setup and checks a different subset of outcomes, so the types are not held to the same standard. The "other type" case never checks what was sent, RTS drops or the status line. I want one table-driven test that checks every silent type against the same complete set of expectations: bytes sent, break count, RTS drops, UI messages and a closed status. This matches how the neighbouring test suites are being tidied.

Today the silent-radio behaviour in HlnLinkTest is spread across three tests. SilentTrvAsksForExtendedHandshakeAndNoEndsIt checks the sent text, breaks, messages and that the status is closed. SilentTrwGetsRtsPulsesAndBreaksForFiveHundredPasses checks RTS drops, breaks (10 + 490 * 2), the single kNoHandshake message and the sent text, but not the status. OtherSilentTypesFailWithoutQuestion checks only messages and breaks. All three share the same steps: configure the radio with wake 0, open the link and fail to connect. What differs is the expected values. That makes a table the better shape. Each case is a type letter with its messages, break count and RTS-drop count, and every case gets the same full set of assertions.

Making the checks uniform strengthens them. The type A case now also asserts that the sent text is "UUUUU", that there are zero RTS drops and that the status is closed. The TRV case now asserts zero RTS drops. The TRW case now asserts the closed status. If any of these fails, that is a real finding and not a problem with the test. The values I put in the table are exactly the ones the old tests stated, plus zero where a type should not pulse RTS or send breaks. The comment above the test carries the descriptive content of the three old test names.

Running several cases in one test body needs care, because the fixture state persists across iterations. I call radio() at the top of each case, which probably builds a fresh model, so break and RTS counters start from zero. I then open the link again. ReopeningClosesTheHandleStillOpen already shows that reopening closes the previous handle, so opening once per iteration is fine. ui_ is not rebuilt, so I clear it at the start of each case. Otherwise messages and the status from the TRV case would leak into the TRW case. I set ui_.answers = {false} for every case. Only the TRV asks a question, so the unused answer is harmless for B and A. Each EXPECT streams c.type so a failure names the type that broke.

The fixture helpers also need attention. openLink() and clearTraffic() appear to come from the shared HlnTest base. Those helpers are probably being removed or reshaped alongside this change, so I need to check the base. To keep this fixture self-contained, I give HlnLinkTest its own openLink() that does ASSERT_TRUE(link_->open()). In the connected-setup helper, I replace clearTraffic() with direct calls: model_->clearTraffic() plus model_->arrivals.clear(). That should reproduce whatever the old helper reset. I should confirm that arrivals is the only other state the old helper touched.

I considered parameterising with TEST_P instead of a loop. The sibling suites are moving to inline const struct tables with a loop, for example the Marten30 identify failures and the tracking-text checks. Matching that style keeps the codebase consistent and avoids separate instantiation boilerplate for three rows.

What the test must pin down is this. For C, the messages are kProgramMode, kAskExtended, kHandshakeFailed and kProgramMode, with no breaks or RTS drops. For B, the only message is kNoHandshake, with 10 + 490 * 2 breaks and 5 RTS drops, and no question or power-cycle hint. For A, the messages are kHandshakeFailed and kProgramMode, with nothing else. For all three, connect returns false, "UUUUU" is sent and the status ends closed. TrwWakesAfterAnRtsPulseAndABreak and the extended-handshake test stay as they are.